The profile name shown at the top right of the main window is run through translation as if it were interface text. A profile that the user names "$Click", for example, shows as whatever the language files say for that key, not as "$Click". A "\n" in a name is also turned into a line break. The caption should show the active profile's name exactly as the user typed it, the same way any other name would appear. Long names must still end in an ellipsis before the top-right button.

Today CBorvantaAppDlg::UpdateProfileCaption takes the active profile's name, shortens it with CaptionName, and hands the result to CTextItem::SetText. According to its header comment, SetText translates the text (with no case change), turns the first "\n" into a line break, and then repaints the parent under the item. That pipeline suits label resources, but a profile name is user data. Any name that reads like a language key gets replaced, and a literal "\n" gets broken across lines. The cause is that CTextItem has only the translating setter.

I don't want to add a "don't translate" flag to SetText or escape the name before passing it in, because escaping would leak translation rules into the dialog. Instead I'll give CTextItem a second setter that stores the string as given, or an empty CString for a null pointer, and then calls RedrawParentArea just as SetText does. UpdateProfileCaption then switches to that setter. CaptionName still measures and truncates the same way, so the ellipsis behaviour is unchanged. Other callers that show user-named things probably need the same switch, and they still need a look.

For the test, I'll extend the existing long-name caption test rather than build a new dialog run. On the main thread, after reading the long caption back and measuring it, I set the active profile's name to "$Click", call UpdateProfileCaption, and read the text back with GetText. The assertion is that it equals "$Click" exactly. That pins down that no key lookup happens on the profile caption.